When the editor does long work that lets events through partway, as a progress box does, the recovery journal can write that work's edits while it is half done. A crash at that moment would bring back half a command, for example one of two insertions that belong together. The journal should hold back edits made during such work and write them only once the work is over, so that recovery always restores whole commands. It should still catch up promptly afterwards.

Today TDocumentJournal::Tick clears armed_ and checks whether the editor is still editing only inside the SnapshotDue branch. When the editor reports Editing, the snapshot is put off by re-arming the timer with kWhileEditingMs. Plain edit flushes get no such guard. If an edit group is open and events are pumped, a flush-delay tick writes whatever edits have piled up so far. That puts half of a command into the journal file.

The fix is to move the Editing check to the top of Tick, before the slices_ early return and before SnapshotDue. While the editor is mid-command, every tick then re-arms and returns, and neither a flush nor a snapshot happens until the work ends. I am putting the check ahead of the slices_ return on purpose. While editing, the timer stays armed and keeps retrying, and the last-slice flush cannot leak partial edits. I still need to confirm that a slice already in progress behaves sensibly when ticks are deferred like this.

The test opens a file with FlushDelayMs set to 10, types one character and waits until the replayed journal matches the text. It then opens a TEditGroup, moves the caret and inserts "x". It pumps events with qWait(300), many flush delays, and checks that the journal on disk still equals the earlier text. It then inserts "y" and closes the group. Finally it waits for the journal to catch up and checks that the text is "aone\r\nxytwo\r\n". This checks both that nothing is written mid-command and that the whole command reaches the journal afterwards.